Button captions are always drawn with hard, aliased pixel edges, so larger or curved captions look jagged. Users want an option in the Advanced dialog to draw captions with smooth, anti-aliased edges. It is off by default. Ticking it updates the previews at once, and it is saved with the other settings. The caption must stay where it is: same position and same measured width whether smoothing is on or off.

Today the face font comes from face::FaceFontOf(font) alone, and the painter turns TextAntialiasing off unconditionally. The composer sizes smart-width buttons from metrics of that same font, both in ApplyTypeSettings and in FaceSizes. If smoothing only changed the painter's render hint, the measured width and the drawn glyphs could drift apart. So FaceFontOf has to take the smoothing choice too, and every caller that measures must pass the same flag the painter uses. Here that means settings_.smoothCaptions in both smartWidth and the case 3/4 branch of FaceSizes. ApplyTypeSettings also copies the setting into p.smoothCaption so the rendered face follows it. That field lives on the face properties rather than being global, so each face renders from its own properties alone.

Tests should check several things. A hard caption uses exactly two colours. A smooth one on a grey face uses only neutral shades between ink and face. The ink bounds of the two differ by at most a pixel. The font measures a split caption as wide as the whole caption, smooth or not, so piecewise drawing of underlined mnemonics stays aligned.